On the student card, the chosen tab's caption turns bold, and the button can then be too narrow, so the caption gets cut off. All thirteen tab captions should show in full, whether selected or not. A clipped tab label looks broken and is hard to read.

CardTabStrip::sync copies each tab's text onto its button whenever the text differs, and it handles visibility. It never sizes the button for the bold font that the selected tab uses. The bold style is applied without the button being measured again, so the width fits the normal-weight text and a bold caption can overflow. I will handle it in sync where the text is set, which is also the only moment the text changes. There I measure the caption in a bold copy of the button's font and set a minimum width. That width is the bold advance plus room for the padding on both sides and a little extra. I prefer a minimum width to re-measuring on every selection change because the strip then does not reflow when the chosen tab changes.

This needs a QFontMetrics include. For the test, I extend the existing thirteen-tab card test. After the screenshots, it walks every button of the strip and checks that the width is at least the bold caption's advance plus 14, the padding on both sides. On failure it reports the caption, so a too-narrow tab is named.